Each test fixture builds its own scratch directory under the system temp path from a prefix and a random UUID, then removes it by hand in TearDown or a destructor. The code is duplicated across many suites, and cleanup depends on each fixture remembering to do it. Tests should get a unique scratch directory that is created and removed automatically with the fixture. FinderServiceTest should work that way too.

FinderServiceTest now builds `directory_` in SetUp from `fs::temp_directory_path()`, the "host-service-" prefix and `platform::Uuid::random().text()`. SetUp then creates `directory_ / "Music"` and sets `root_`, and TearDown calls `fs::remove_all`. The other fixtures are moving to a shared `test_support::TempDirectory` helper, so this one should follow rather than keep its own copy of the pattern. I'll include "support/temp_directory.h", add a `temporary_{"host-service"}` member, and initialise `directory_` from `temporary_.path()`. Then I can drop both the path construction in SetUp and the TearDown override.

Member order matters here. `temporary_` has to be declared before `directory_`, because `directory_`'s default initialiser reads it, and members are built in declaration order. The directory is then removed when the fixture is destroyed, which is after TearDown would have run. SetUp still creates the "Music" subdirectory under it, which I'm assuming the helper allows. One fresh fixture per test means one fresh directory, so there's no reset to handle the way the Harness fixture does with its optional. I'll also rewrap the `last.outputs` expectation so it formats cleanly. The existing tests already use `directory_` throughout, so they cover the change as long as paths still resolve under the new root.